When an edge dial is stopped, by its time limit or by the caller's cancellation, the dial can keep going. If the host name resolves to several addresses and the stop lands during a connect attempt, the dial moves on to the next address on a fresh socket that nothing has closed. So a dial reported as timed out or cancelled may still be connecting. A stopped dial should try no further address, report the same timed-out or cancelled error it does today, and share its time-limit handling with the other calls that race a deadline.

Right now dial_edge races connect_and_handshake against stop_dial_on_limit using the experimental awaitable operators. stop_dial_on_limit waits on a steady_timer set to dial_time_limit, or on the caller's cancel signal. Whichever comes first, it cancels the resolver, closes the stream, and returns a dial_stop value. dial_edge then turns that value into either the "timed out after …s connecting to …" error or cancelled_error. Closing the socket does make the current connect or handshake fail at once, but the connect loop in connect_and_handshake reads an aborted connect as just another failed address. It closes the socket, takes the next resolved endpoint, and opens a new socket that the stop never touched. With several endpoints, the dial keeps going after it has been stopped, which breaks the promise that nothing outlives the call.

The loop has no way to tell an ordinary failed connect from one cut short by the stop. The error code alone is not enough, because operation_aborted does not say why. I want the loop to see a flag. Checking the caller's cancel signal there would not help, because that misses the timeout case. So I'll create a local cancel_signal called `stopped` in dial_edge, pass it into connect_and_handshake, and check `stopped.fired()` at the top of each iteration. When it has fired, the loop breaks, and connect_error still holds the abort from the attempt the stop interrupted. The usual failure path then runs, and its result is discarded because the race reports the stop anyway.

Next is the race itself. The other edge calls are moving to a shared with_deadline in io/deadline. That is the control-call exchange, the upgrade in open, and the revoke in logout. It takes a deadline made by deadline_after, an optional pointer to a cancel signal, and a stop callback, and it reports stopped as a stop_cause along with the value. Using it here removes the hand-rolled timer, the dial_stop enum, and the variant indexing. The stop callback fires `stopped` first, then cancels the resolver and closes the stream, so the flag is set before the aborted operation resumes the loop. The includes for awaitable_operators, steady_timer and variant go away, and io/deadline.hpp comes in. The error texts and codes stay the same: timed_out gives the timed-out message with net::error::timed_out, cancelled gives cancelled_error, and otherwise an error from connect_and_handshake is returned or the stream is handed back.

Now the edge cases. A stop during the lookup makes the resolver fail, so the loop never starts. A stop during the handshake fails it by closing the stream, and the flag has no part in that. The check sits only at the top of the loop. A stop that lands between one aborted attempt and the next check is still caught, because the flag is fired before the close. If the dial finishes before the deadline, the callback never runs and `stopped` stays unfired. That is harmless, since it is local to the call.

The other callers need to follow. The control call no longer dials inside talk, which now takes the connection it is handed. It now runs the dial under the same deadline and then the exchange. Since dial_edge stops itself, that should hold together. The cancel_signal and deadline headers are moving from util to io, so every include site needs checking.

A test should resolve to two or more addresses where the first connect hangs, fire the caller's cancel, and assert two things: the error is the cancelled one, and no connect is ever attempted on the second address. The same setup with a short limit should give the timed-out error and also no further attempt. A plain successful dial and a plain refused-everywhere dial should keep their current results.